When a full install stops early because a package fails its checks or staging, `finish` reports an unsafe install path instead of the real failure, such as a bad package entry. The caller should see the failure's own message, and a stopped install should take no further packages.

Today `finish` checks whether every package was added. If not, it ends the stager and always fails with `kMsgInstallPathUnsafe`. That message fits a caller who quits for no reason. It does not fit a caller who quit because `failed()` said a package went wrong. In that case the staging thread has already recorded the outcome as `Staged::kFailed` or `Staged::kOutOfMemory`, and the message that explains it gets lost. So after `end_stager()` I check the outcome, and for either failure I return through `fail(err)`, which gives the stored reason. Other early stops keep the unsafe-path message. Because `finish` now accepts an early call, the header comment needs to say so.

`hand_over` also still queues packages after `stop` or `ended` is set. I make it return early so nothing more is staged once the install has failed, been dropped or finished. The test should hand over a hostile first shared package, wait until `failed()` is true, then call `finish`. It should check that `finish` returns false with `kMsgBadPackageEntry`.